The engine sources use two naming styles side by side. Free functions and constants use Upper_snake names such as Compute_file_crc, Log_debug and Crc_unreadable, while methods use camelCase. Headers are included by bare name, with no hint of which area they belong to. The codebase should use camelCase throughout and include headers by directory path, so that it reads consistently and is easier to navigate.

This header holds the hash pipeline's worker step. For a job it either reads an already-opened descriptor through Compute_opened_file_crc or opens the path through Compute_file_crc. When a read fails, it either records the failure for later or, if it is not an abort, logs through Log_debug. Every failed read also ends with the candidate marked with Crc_unreadable and Content::Unique. None of this behaviour changes. Only the names change: computeOpenedFileCrc, computeFileCrc, logDebug and crcUnreadable. The includes also move to engine/Checksums.h, engine/SearchEngineImpl.h and log/Log.h, matching the directories the headers now live in.

The rename only works if it is applied across the whole project at once. The definitions in the checksum source already follow it, and so do callers such as hashEarly and fingerprint. Stats fields like cacheHits and crcCount, and the tests, follow it too. Any leftover call site would fail to compile, so I still need to search the project for the remaining Upper_snake uses. The build system's include paths must also resolve the new directory prefixes. The existing tests, such as the standard CRC32 values, should keep passing with only their names updated. That shows the behaviour is untouched, so no new test is needed.